Reading a services file can fail outright: the file won't open, a required section is missing, or the version is not supported. Today the reader shows an error box itself and returns -1, mixed into the same integer as the count of faulty blocks. That ties the file-format code to the UI. It also makes the result easy to misread, for example by adding -1 to other error counts. The readers should report an unusable file together with its message text and leave showing it to the caller. The fault count for a usable file should stay as it is.

Right now ServicesFile::read and readData call set.ui().error themselves in three places: when setfiles::read gives nothing, when sectionsInOrder fails, and when the header is neither a supported version nor an accepted version 4. After each one they return -1. Otherwise they return the count of faulty blocks. The loader keeps that in servicesErrors, starts it at -1, checks for a negative value, and then adds ParentalControlFile::read's count to it. The loader's lamedb5 branch also calls ui.error directly when it can't read the file. So which code shows the error box depends on which path failed, and "unusable" is just a magic value inside a counter. This is the only place the file includes core/ui.h, so that include can go.

I'll return a small result type instead, ReadResult. It holds the fault count in faults, and in unusable it holds an optional message. It has usable() and operator+= so the counts can be combined. Failures become ReadResult::unusableBecause(text) and success becomes ReadResult(errors). A default-constructed ReadResult stands for "nothing read, no faults", which fits parental control's missing-file cases. I prefer this to keeping the int plus an out-parameter for the message. That would still leave -1 around, and it wouldn't make the other readers uniform. So ParentalControlFile, SatellitesFile's transponder readers, and the bouquet readers move to the same return type, and the loader reads .faults from them.

The version-4 branch still sends its hint through set.msg before returning unusable, and that stays as it is. Only the final box text moves to the caller. The loader then calls ui.error(*services.unusable) once, for all three service paths, then runs tablesRefilled and returns false. Callers that load comparisons probably also check for -1 and need a look. Tests should check that an unreadable path, missing sections, and an old version each give an unusable result with the expected message and no UI call, and that a good file gives its block count.